Screens that draw fixed captions every frame pass string literals to the text font's drawing and width calls. Because those calls accept only a std::string, each call builds a temporary string, which means an allocation and copy per caption per frame for no gain. Callers that hold plain C strings should be able to draw and measure text directly, and existing callers that pass std::string should keep working unchanged.

Today drawText, drawTextRightAligned, drawTextCentered and textWidth in TextFont take a const std::string&. Every body only calls c_str() and hands the result to the face's drawString, drawStringRight, drawStringCentered or getStringWidth. So the std::string is just a carrier, and a literal caption pays for building one on every frame. I will make the real implementations take const char* and pass it straight to the face. In the header, I keep std::string overloads that forward with c_str(). That avoids having two copies of the clip test and the null-face handling. It also means no existing std::string caller has to change. The alternative, std::string_view, would not help, because the face calls want a null-terminated pointer, and a view may not end in a null.

The behaviour has to stay exactly the same. drawText still returns early with no face, and when clipping is on it still skips text unless it lies inside the box vertically and overlaps it across. textWidth still returns 1 with no face. A literal now picks the const char* overload directly. Someone should check for callers that pass a null pointer or something that converts both ways, since that would be ambiguous or wrong now. Tests should check that both overloads give the same width for the same text, and that width is 1 without a face.